Across the shell, item spacing is tightened with hand-paired ImGui PushStyleVar/PopStyleVar calls. The pairs are easy to unbalance and bury intent. Separately, the duplicate-state helper takes the whole Reclaim page, which ties the plan code to the app header. Clean both up without changing what is drawn.

Today `unspaced` pushes ItemSpacing with the current x and a zero y, runs the items, then pops it. The receipt card and the inspector do the same by hand. In the inspector one push covers the facts and a second push nests inside for the evidence, so the pops have to line up with early branches. A scoped `widgets::Spacing` that keeps x and sets only y makes the pop automatic at scope end. I am assuming it restores on destruction, which still needs a check. `unspaced` then becomes one declaration plus the call. The output must stay the same, and the nested evidence spacing must still unwind before the outer facts spacing does.

`dupes_state(const ReclaimPage&)` forces the plan-view code to include `app.h` and forward-declare `ReclaimPage`. It only reads two things: whether `dupes_rx` is set and whether `dupe_groups` is set. Passing those as two bools cuts the dependency, so the caller here passes `r.dupes_rx.has_value()` and `r.dupe_groups.has_value()`. A unit test should pin down the mapping. Running wins whenever it is true. Otherwise having groups gives Finished, and having none gives NeverRun.